AddTcpServer and AddUdp each carry their own copy of the same steps for binding a new link and deciding what happens when the bind fails. One step is refusing with the reason. The other is keeping the link and stamping LastFailTime so it is retried later. The two copies can drift apart. Both kinds of link should follow one shared path so they always behave the same.

Today both adders build their CNetObject and then repeat the same tail. They call Listen(*link). If that fails and onFailure is BindFailure::Refuse, they copy link->LastError into *whyRefused when the caller gave one, and return nullptr. Otherwise they set LastFailTime from GetTickCount32() and keep the link. Either way a link that is kept is pushed onto NetLinks, and the raw pointer of the back element is returned. Any fix to one copy has to be mirrored in the other by hand. I will move that tail into a private helper, AddListening. It takes ownership of the link through a unique_ptr plus the onFailure and whyRefused arguments, and both adders end by returning its result.

The helper runs under ManagerLock like Listen and RetryListen, so I assert that with QLN_ASSERT_HELD and document "Lock held" in the header next to them. It must keep the current order. On refusal the reason is copied before the link is dropped, and on the retry path LastFailTime is set before the link is stored. A null whyRefused must stay tolerated. Tests should check these cases for both TCP and UDP on a port that is already taken. With Refuse, the call returns null, reports the reason and leaves NetLinks unchanged. Otherwise the link is kept with LastFailTime set.